The fuzz helper that writes inputs into a scratch directory is heavier than it needs to be. It pulls in std::filesystem and std::string only to build a temporary path. I want that scratch directory made simply, with fewer includes and the same behaviour: the first call creates the directory and enters it, and any failure aborts the run.

Today writeInput builds its scratch path from std::filesystem::temp_directory_path() plus "skelvo-fuzz-XXXXXX", copies it into a std::string, and runs mkdtemp and chdir inside a static lambda. That costs two headers and a lambda in a header that every fuzzer includes. mkdtemp needs a writable char buffer, and a static char array initialised to "/tmp/skelvo-fuzz-XXXXXX" provides exactly that. A static bool can then be initialised from mkdtemp(dir) && chdir(dir) == 0 with no lambda at all.

The array has to be static, because mkdtemp rewrites it in place and the function-local static bool runs the initialisation only once. Fixing the path to /tmp means TMPDIR is no longer honoured. I accept that for a fuzz harness. After this, the abort on !inScratch, a failed fopen or a short fwrite behaves as before. I still need to check whether other parts of this header use std::string before I drop <string>. A quick check is that a fuzzer run still writes its inputs into a fresh /tmp/skelvo-fuzz-* directory.